Every span a run of pieces holds carries the reading-specific fields `file`, `site` and `previousPart`, even though a run's spans never use them. Their file and Include site always come from where the run is read, and no piece in a run includes a file. The extra fields make each held span bigger than it needs to be, and they suggest a held span has a meaningful file or site of its own. Held spans should carry only what a run actually knows. The reading should still give full spans, and section lookups should behave as they do now.

Right now the reading keeps `spans` as a `PlacedList<Span, SpanPlace>`. Each stretch is a run's `Read::spans` vector of `Span`, and `SpanPlace` turns a held span into a placed one by adding offsets and setting `file`, `site` and `carried`. In this file, `segmentBaseOf`, `lineBaseOf`, the `partitionPoint` lambdas in `spanOfLine` and `segment`, and `segmentIn` all read a held `Span` together with an optional place. `segmentIn` picks the parent from `place->site`, or from `held.site` when there is no place. Of the fields a held span carries, only piece, line and segment bases, offsets and `carried` actually matter.

My plan is to split the struct. A narrow base, `HeldSpan`, keeps the fields a run knows. `Span` derives from it and adds `file`, `site` and `previousPart`. `PieceRun::Read` then holds a `std::vector<HeldSpan>`. `SpanPlace::operator()` takes a `HeldSpan`, and builds its result by assigning the base part of a fresh `Span`. I could instead have kept a single struct and simply left those fields unused, but that leaves the size and the misleading fields in place.

The harder part is the list itself. The spans the reading pushes itself are full `Span` values, while stretches hold `HeldSpan`. So `PlacedList` takes a third parameter, `Held`, defaulting to `T`. In `at`, an item of the list's own may be returned as is, but an item of a stretch must go through its place. I'll make that branch on the item's type with `if constexpr`. `key` hands the reader each item as it is held, a full `Span` or a `HeldSpan`, so every lambda in this file takes a `const HeldSpan&`, which binds to either.

That causes one edge case in `segmentIn`. When `segment.place` is null, the held item is one of the reading's own spans, so it really is a full `Span`. In that case `site` is read through a `static_cast<const Span&>`. The same cast goes in `Segment::span()`, where `segment.held` becomes a `const HeldSpan*`. The cast is valid only because a null place always means an own item. That invariant needs a comment on `Segment::held`, and it needs checking wherever else a null place is taken to mean a full span. The run builder that creates spans has to switch to `HeldSpan` as well. I need to confirm it never sets `file`, `site` or `previousPart`, because once the split is in those fields no longer exist on a held span.

A test on `PlacedList` should use a narrow item type and a wide one derived from it. It should append stretches of varying lengths mixed with items of the list's own, then check two things. First, `at` should give stretch items what their place adds, and give own items all the fields they were pushed with. Second, `key` should read the narrow part correctly from both kinds of item across many blocks.